The serial poll asks for the number of bytes waiting on every tick, and today the only way to get that is the full comm-error query, which asks the driver for errors and status the poll never uses. Callers need a cheap, never-waiting count of readable bytes. Separately, a blocked WriteFile retries on a fixed one-millisecond sleep while the serial layer paces its own retries differently. Both should wait for a full line the same way.

Today BytesWaiting calls ClearCommError and returns only the cbInQue field of the COMSTAT it fills. That means every poll tick asks the driver for the error flags and the rest of the status, just to read one count. I'll declare a separate query next to ClearCommError that reports only the bytes waiting to be read. It is documented as never waiting and as not part of the Windows interface, so nobody mistakes it for a Win32 call. Its failure contract should match the neighbours: *count reads 0 on failure. The POSIX side can use FIONREAD, clamping a negative result to 0. BytesWaiting then switches to it, and its comment becomes "a failed query reports 0".

For WriteFile, the header still promises sleeps of about a millisecond while the line is full. The serial layer has its own 1 ms to 4 ms retry constants. I'll move both onto the shared pauses of platform/full_line.h: start at the first pause, grow it while the line stays full, and reset it whenever bytes go out. The header text has to say that instead of the fixed sleep. The kQueuedLineTime and kWriteTimeout parts stay as they are.

Tests should pin down two things. On an invalid handle, the new query fails like every other call and zeroes the count. After a transfer over a real link, it agrees with cbInQue and with serial::BytesWaiting.